The row reader that reads ahead on its own thread has its own small guard class. That class abandons the two handoffs and joins the thread. The XML parser has a nearly identical copy for its event batches. This duplicated shutdown logic should live in one place next to the handoff itself. Then each producer-thread user gets the same guarantee on every exit path and there is less to keep in sync.

Today readRowsAhead wraps its reading thread in a local ReadingThread. Its destructor abandons the filled and spare Handoff<CellGrid> queues so the producer can't stay blocked, then joins the thread if it is joinable. The XML parse code has a ParsingThread that does exactly the same for Handoff<EventBatch>. The only difference is the element type. Making this a class template beside Handoff, in the handoff header, is the natural fix. The alternatives are a shared base class or a helper function, and the template fits better because the class already holds both handoff references and exposes a public std::thread. So here I use HandoffThread<CellGrid> in place of the local class and drop the <thread> include, since the header now brings it in. The destruction order must stay the same: abandon both handoffs first, then join. This has to hold both when the receiver throws and when it returns early.

The parser file switches to the same template. The existing streaming tests should still cover this. They should include a receiver that stops early or throws, to show the thread is released and joined without deadlock.